Searching is slower and less precise than it should be in two common cases. Any text containing "ß" is never handled by the fast exact check, and neither is any pattern containing "ß", because the index folds "ß" to "ss" while REGEX treats "ß" as its own letter. A group of alternatives whose words differ, such as "(cat|dog)", also makes the whole pattern inexact, so every candidate goes back to REGEX. Both cases should give exactly the REGEX results with the fast path. Reading patterns and narrowing candidates in large indexes should also stay quick.

Today `foldForIndex` turns "ß" and "ẞ" into "ss", and the exact form compares against that folding. REGEX's caseless match uses simple case folding, where "ß" is one letter and never equals "ss". That gap is why "ß" has no place among the plain letters. `keepsTextExact` rejects it because its fold is ASCII, so every text holding it is stored as special and checked by REGEX. `isPlain` fails for it, so `isExactLetter` is false and a pattern containing it is never exact. The results are correct, but a German text or query loses the fast path entirely.

To fix this I let the folding keep "ß" as its own two bytes for the exact form. The index keys and the literal runs still spell it "ss". I add a `SharpS` choice to `foldForIndex`, fold the stored texts with it kept, and put "ß" among the group letters so it becomes plain. In `keepsTextExact`, any character whose kept fold contains "ß" must still break exactness. That covers "ẞ", which is not plain and is a caseless partner of "ß". The runs go on using the "ss" fold, so `markedText` has to turn the kept "ß" bytes back into "ss" when it builds the marked text. Since that marked text already has marks at both ends, `holdsRuns` can take it and do a plain substring search instead of its hand-rolled scan. I compute each letter's info twice, once with "ß" as "ss" for runs and once with it kept for the exact form. I could thread a flag through every helper instead, but carrying both folds side by side is clearer.

The second need is alternation. `isExactGroup` only accepted groups whose alternatives all fold alike, so an exact form was a flat sequence of byte sets. I turn each position into a step that is either a byte set or a list of folded alternatives. A group is exact when every alternative is made of exact letters. It is also exact when the alternatives are single letters of one kept fold that together take in every plain letter of that fold. Matching becomes a small backtracking walk, `matchesFrom`, and the end anchor is checked when the steps run out rather than by placing the form at `length - m`. Alternatives of different lengths, as in "(a|ab)c", need that backtracking.

The search shortcuts change with the steps. The minimum length is the sum of single bytes plus the shortest alternative of each group. The memchr anchor is the first single-byte step before the first group, offset by its position. When there is no such anchor, I search for the first step's possible first bytes, but only if there are at most three and no alternative is empty. Empty alternatives also make a group non-exact and break the run, as before.

Reading patterns now asks for per-character data many times. I therefore build a table of `LetterInfo` for characters below 0x3000, leaving surrogates empty, and memoize `isExactGroup` with a bound. `prepareTables` lets the index build warm these tables up front. The skip entries for long posting lists belong to the same effort, but they live in the index code.

Tests should pin down several things. "straße" must not match "STRASSE", even though both pass the runs. "ß" must match "ß", and texts with "ẞ" must still go through REGEX. "(cat|dog)" must be exact and find both words, and "^(a|ab)c$" must match "abc". Patterns anchored at either end with groups, and groups with an empty alternative, need cases of their own.